The capture helper and the USBPcap bridge each hard-code the same pipe name prefix, and they each hard-code the 'S' stop byte too. Tests repeat the prefix as a literal string as well. If one copy changes, the helper and the bridge stop finding or understanding each other. Both sides should draw these protocol values from a single shared definition.

Right now the helper's run_capture_helper builds its pipe name from a file-local pipe_name_prefix, "Wrenport-USBPcap-", plus the token argument. pump_capture_pipe reads one byte and treats it as a stop only when it equals the literal 'S'. The bridge side keeps its own usbpcap_pipe_name_prefix with the same text and writes its own 'S' stop byte. Nothing but convention keeps these values in step.

The protocol values are moving into a shared capture protocol header as capture_pipe_name_prefix and capture_stop_byte. In this file I drop the local constant, connect with capture_pipe_name_prefix, and compare the incoming byte against capture_stop_byte. Any byte other than the stop byte still fails with capture_command_text, and a zero-length read still fails with capture_fill_text. The bridge, its tests and the helper tests should all take the prefix from that same header rather than spell it out. This file probably gets the header through an include it already has, but that needs a check. A test should pin down that a server created with the shared prefix is the one the helper connects to, and that the shared stop byte ends the pump.